The eight arc statistics (Dist through PHIC) are declared several times: in the analysis's statistics struct, in the report line, and in the other report's column struct. Each copy has its own defaults and field list. Keeping them in step by hand invites drift. I want one shared definition that both reports and the analysis use.

Today analyse_study calls analyse_arc into an ArcStatistics and then copies Dist, OMAX, CMAX, CY, CMAXQ, CYQ, Sy and PHIC one at a time into ReportLine. ReportLine declares those same eight floats again, defaulting to 0.0f, while ArcStatistics defaults most of them to the arcstats not-formed marks. The other driver's Columns struct is a third copy. So the same column set is spelled out three times, and a line built without a fit starts from different defaults than one built from ArcStatistics.

I'll define the set once in arcstats as ArcColumns, with the not-formed defaults, and alias ArcStatistics and Columns to it. ReportLine then holds a single stats member, so analyse_study assigns analyse_arc's result straight into line.stats. I could keep the copy loop and only share the type, but nesting removes the field-by-field copy altogether.

Report::write_line still has to emit the columns in their existing order: Dist between DUR and Arc, and the rest after OBK. The unit comments stay on ReportLine, gathered above its stats member. Existing report tests switch to l.stats.*, and their expected output should stay byte-identical.